When a window's grid member is destroyed before the view that shows it, the view and its model keep a dangling grid pointer, and any later paint, key press or model query can crash. The view should instead become empty and stay usable until it is itself destroyed. Separately, when shrinking the row count or removing a row forces the current cell back inside the grid, listeners are never told that the current cell moved, so a view can keep highlighting a row that no longer exists. Both cases should leave the view consistent with the grid.

Today the FlexGrid destructor is defaulted, so listeners get no warning: FlexGridModel keeps m_grid and, in its own destructor, calls removeListener on freed memory, while data, flags and headerData dereference it freely. I want the grid to tell its listeners in the destructor. I copy m_listeners into a local vector before iterating, because a listener reacting to the notice may well call removeListener and shrink the vector under the loop. On the model side, the handler resets the model, nulls the pointer, zeroes the counts and raises a signal the view uses to drop its own pointer. Every entry point then checks for a null grid. The test should build a grid, show a view on it, destroy the grid first, then check that the view reports it has no grid, that the model has zero rows, and that typing into the view and processing events does not crash.

clampCurrent silently pulls m_row and m_col back inside the grid. I make it return whether either of those two moved, comparing against values taken on entry, and have setRows and removeItem call currentChanged when it did. In removeItem I raise the rows-removed notice first, so the model's counts are already correct when the current-changed notice arrives. The selection ends and m_topRow are still clamped but do not affect the return value.

While in setCellOf I also want writing past a row's stored cells to be a plain append: extend ends with the last end, append the text, set the new cell's end and return, rather than going on to the general replace path for a cell that is known to be empty. Empty text past the end still stores nothing.